The WhenModal test helper wraps each single-statement branch of its if/else-if/else chain in braces. The surrounding test code drops braces on single-statement bodies. Bring this helper in line with that brace-free style so the test support code reads consistently, and leave its behaviour unchanged.

WhenModal schedules a 5 ms single-shot timer on the owner. When it fires, it checks QApplication::activeModalWidget(). If a modal exists and either no name was asked for or its objectName matches, it calls act on it. Otherwise, while triesLeft is above zero, it reschedules itself with one fewer try. Once tries run out, it reports ADD_FAILURE naming the missing dialog. The default is 3000 tries. Each branch is a single statement, yet all three carry braces. The neighbouring test code, such as the State loop and the answer lambda's size check, writes single-statement bodies without them.

I will drop the braces and keep the conditions, the recursion with std::move(act), and the failure message exactly as they are. I considered folding the chain into a ternary or early returns, but that would change the shape more than the style needs. A plain else-if chain has no dangling-else risk here. No new test is needed. The existing MainWindowTest cases that answer dialogs through WhenModal should behave the same as before.